The drift stage draws its random values in pairs and must give exactly the sequence that juce::Random would. It does, but every step pays for keeping the state inside 48 bits, and handing the seed back to the processor's generator at the end of each block costs more than it should. This sits in the per-sample hot path, next to other work to trim the render loop. I want the pair generator made cheaper while its output, and the seed it leaves behind, stay identical to juce::Random's, bit for bit.

At present InlineRandomPairs holds two 48-bit LCG states, first and second, one draw apart. Each nextInts step multiplies by pairMultiplier, adds pairIncrement, masks to 48 bits, and takes bits 16 to 47 as the 32-bit draw. The constructor steps back one draw using inverseMultiplier and masks again. writeBack calls setSeed on the target, and setSeed probably first checks, out of line, whether the target is JUCE's shared system generator. That check costs more than the rest of the hand-over.

I will keep both states shifted 16 bits up, in the top 48 bits of a uint64. Multiplying and adding modulo 2^64 then does the generator's arithmetic modulo 2^48 for free, and the low 16 bits stay zero. That holds because (x << 16) times m equals (x·m mod 2^48) << 16 modulo 2^64, and the increments are shifted the same way as shiftedIncrement and shiftedPairIncrement. The masks go away, and each draw becomes the top 32 bits, taken with a shift of 32. Stepping back still works: inverseMultiplier is an inverse modulo 2^64, so it is also one modulo 2^48 on the shifted value. For writeBack I will shift the state back down and assign a freshly built juce::Random, which sets the seed directly and skips the check. That assumes the target is never the shared generator, as with driftRandom. The nextFloat lanes read the same uint32 values, so they should need nothing more.

A test should run a juce::Random and this class side by side from several seeds, including ones with high seed bits set. It should compare every integer and float over many pairs, then check that the written-back generator goes on to give the same next draws as the reference.